Code page 932 conversion is wrong in several ways. An unassigned double-byte code decodes as two replacement characters, and its trail byte can come out as a stray ASCII character. Encoding gives no sign that characters were lost. A lone high surrogate swallows the character after it. Without iconv, Latin-1 letters are written as bytes that mean something else in code page 932. Some callers also need to decode without the cut at the first NUL and with a replacement character of their choosing. Decoding and encoding should count each bad character once and report loss.

Today DecodeCp932 cuts the input at the first NUL and runs iconv into a buffer of one UTF-16 unit per byte. On EILSEQ or EINVAL it writes U+FFFD, steps over exactly one byte, and carries on. EncodeCp932 does the same in the other direction with '?'. It skips four bytes when the unit is a high surrogate and at least four bytes are left, and two bytes otherwise. Any other error, or a buffer too small for the replacement, ends the loop silently. Each function carries its own copy of this loop around an IconvHandle.

The one-byte skip in the decoder causes the worst result. A lead byte followed by a valid trail byte that has no assignment is one character in the file. The decoder instead emits a replacement for the lead, then hands the trail to iconv. Trail bytes from 0x40 to 0x7E are ASCII, so a letter or symbol appears that was never in the text. The encoder has a milder version of this: it assumes a high surrogate is followed by a low one, so a lone high surrogate consumes the next real character. It also never tells the caller that anything was replaced. Callers that want to warn about lossy saves have no way to know.

I'll put the loop in one place: a small converter class that owns the descriptor and takes a skip function. The skip function says how many input bytes the unconvertible sequence spans. For decoding, a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0xFC except 0x7F) spans two bytes; anything else spans one. For encoding, a high surrogate spans four bytes only when a low surrogate really follows, otherwise two. The encoder's skip function also sets the optional lossy flag, which defaults to null so existing callers still compile. Patching each loop separately would keep the duplication and the fixed-size buffers.

The shared loop uses a buffer of twice the input plus some slack, appends whatever iconv produced on every pass, and simply loops again on E2BIG instead of giving up. errno must be captured straight after the iconv call, because appending to a QByteArray may change it. After each skip I reset the conversion state. EINVAL, a truncated sequence at the end, now gives a single replacement and stops, rather than one per remaining byte. The step is clamped to what is left, so a skip function can never run past the end.

The NUL cut belongs to the file format, not to the decoding itself. So I split out a text decoder that takes the whole byte array and a replacement QChar, and DecodeCp932 becomes a thin wrapper that cuts at NUL and passes U+FFFD. The header comments need to describe both functions and the lossy flag. Without iconv, encoding now writes '?' for every unit at or above 0x80, instead of raw Latin-1 bytes, and it sets the flag. Callers that currently encode and then compare bytes probably still work but deserve a look.

Tests should pin down several cases. An unassigned lead/trail pair whose trail is ASCII must give exactly one replacement and no ASCII character. A stray single byte must give one replacement. A trailing lone lead byte must give one replacement at the end. A custom replacement character must come through, and the text decoder must not cut at NUL. On encoding, a surrogate pair and é must each give one '?', and a lone high surrogate must not eat the next character. The flag must be false for plain text and true otherwise. The existing save test still expects 漢字 followed by two '?'. Its literal should escape the second '?' so that "??<" is not read as a trigraph.